When a clip is added to a BDAV tree, its number is chosen only from the tree's clip information records and the queued clips. A clip file can sit in the STREAM folder with no record for it. The new clip can then take that file's name, and the staged write fails on the name clash or overwrites the file. New clip numbers should also skip every number already used in STREAM.

Today BDAV::addClip calls nextClipNumber with a floor of addedClips.size() + 1, plus clipInfos and addedClips. That misses clip files that are in the tree's STREAM folder but have no clip information. This probably happens after an interrupted write or when files are added by hand. The BDMV side has the same gap. Rather than guess from records, I'll read the folder itself. A shared helper lists STREAM under the given top folder and wraps each file number in a BDNumber. That gives nextClipNumber one more list to look past, the same way it already handles the record types, and both BDMV and BDAV can call it with their top folder name. If STREAM isn't a directory, the helper returns an empty list.

Separately, the staged write now also rejects a move that lands on the same destination as another rename. A carried file colliding with a move would otherwise replace it silently. Tests should check that a stray clip file in STREAM pushes the new number past it. They should also check that a tree with no STREAM folder still numbers from the floor as before.